Once a table hands out its last AutoInc identifier (2147483647), the counter overflows. Later rows can then get repeated or negative ids, and the counter cannot be saved and reloaded. I want that last value handed out normally. After it, any new row should be refused clearly, the table left unchanged, and a file saved in that state should still load.

Today `nextAutoInc_` is an `std::int32_t`, and `DoInsert` assigns `Value(nextAutoInc_++)` to each AutoInc field. At 2147483647 that post-increment overflows a signed 32-bit value. There is no representation for "one past the last identifier", so the table can never record that it is exhausted. `LoadRows` and the file reader's `FinishAutoInc` also carry the counter as 32 bits, so a counter stored as 2147483648 could not round-trip.

I'll widen the counter, `LoadRows`' parameter and `highest` to 64 bits. The AutoInc value itself stays 32 bits: I keep it in range by checking at the start of `DoInsert`, before `BeforeInsert` fires, whether the table has any AutoInc field and the counter is already past the maximum. If so, `DoInsert` throws TableError. The increment moves to once per row, after the buffer is built. `FinishAutoInc` must accept the one-past value, and the reader's parsing probably needs a look.

Tests should cover these cases: inserting at 2147483647 succeeds, the next insert throws and fires no events, a table without an AutoInc field is unaffected, and save and reload at 2147483648 still works.